When the operating system's secret store (the keychain) cannot be reached, every secure-store read, write and remove fails. Cloud features that depend on stored secrets then break. When the platform store is truly unavailable, the app should keep working for that run by holding secrets in memory, and it should log that it is doing so.

AppScope builds `secureStore_` with `makeSecureStore(lab_)`. That returns a `MemorySecureStore` only when `lab_.memorySecureStore` is set, and otherwise a bare `KeychainSecureStore`. Any keychain exception goes straight to `CloudApp`. I'm wrapping the keychain store so that when a call fails, it asks whether the platform store is reachable at all. If it is, the original exception is rethrown, because an ordinary error should not be hidden. If it isn't, the store switches to an in-memory store for the rest of the run and logs the reason once. Forcing memory mode through the lab setting would also avoid the failures, but that needs manual configuration and loses persistence on machines where the keychain works.

The reachability check is platform-specific. So AppScope passes `platformReachable` from the new `platform/secret_store_reach.h`, and `makeSecureStore` takes it as a second parameter. Other callers of `makeSecureStore` probably need updating as well. Concurrent calls can fail while another call is awaiting the probe, so the fallback must re-check `memory_` after the await. Tests should pin these down: a failure with the store reachable rethrows; a failure with it unreachable switches to memory, and the switch happens only once; later calls never touch the platform store again.